The header comment and declaration for SpliceRows are wrapped at uneven widths. One comment line runs long while its neighbours wrap early, and the declaration breaks where it needn't. The source file has similar stray wraps. Reflow both so they match the project's line width and read consistently, with no change in behaviour.

The comment above SpliceRows wraps unevenly. The first line stops at "in", the second runs well past the others, and the third wraps short. The declaration also splits its parameters across two lines even though, at the width the rest of the code seems to use, the signature fits on one line. The definition in the implementation file has the same split signature. That file also has a couple of expressions, the body offset in DataSpan and the old view in SpliceRows, wrapped inconsistently with that width. This is purely a formatting pass, so I re-fill the comment from its second line to the column limit without changing any of its words.

I keep the declaration and the definition signature identical so they stay easy to match by eye. Nothing semantic changes: same parameters, same return, same namespace. A test adds nothing here. The existing build and tests should simply pass unchanged, and running the formatter afterward should report no further differences.